Fuzzing the format parsers through the normal identify path wastes effort. Every input goes through all the probes in the fixed probe order, so most runs end in whichever module happens to accept the bytes first, and the later parsers rarely get exercised. We want a way to identify a file as one specific decoder module would, with the other modules' probes skipped. Then a fuzz target per format can give each parser the full run. The existing identify behaviour must stay exactly as it is.

Today Decoder_Identify reads up to kHeaderSize bytes from the file into a zeroed buffer. It seeks back to the start and calls ProbeAll. ProbeAll walks the fixed kProbeOrder array and stops at the first module whose probe accepts. Nothing lets a caller restrict that walk, so a harness aimed at, say, the AU or Ogg parser still has its bytes go through every earlier probe first. If an earlier module accepts, the parser the harness meant to reach is never called.

The smallest fix keeps the header reading and probing in one place and makes the module list a parameter. I'll have ProbeAll take a std::span of const DecoderClass pointers and call it ProbeAny. I'll move the body of Decoder_Identify into an internal IdentifyWith(path, modules) in an anonymous namespace. Decoder_Identify then just passes kProbeOrder, so its behaviour stays the same. The new public Decoder_IdentifyAs builds a one-element local array holding the module's address and passes it as the span. I could copy the read/seek/probe code into a second function instead, but the two would drift apart.

Edge cases: the single module may have a null probe. ProbeAny already checks for that and returns false, so the caller gets nullptr. Short reads still give header_size 0 when TW_File_Read returns nothing positive, same as now. The header needs its declaration, and a fuzz source can then call Decoder_IdentifyAs with each exported decoder. A test should pin down two things: Decoder_Identify gives the same result as before, and IdentifyAs with a module that does not accept the file returns nullptr even when another module would accept it.